The Python client's job methods (get_job, get_jobs, cancel_job, get_job_logs, get_job_context, get_job_contexts, info) each repeat the same plumbing. Each one claims the client exclusively, parses its arguments, makes sure the shared runtime exists, calls the service, turns a failure into a Python exception and converts the value. The table and REST methods carry their own copies of this. The copies drift, and new methods copy them again. Each method should state only its arguments, its service call and its conversion, and all of them should behave the same way.

Every method in this file starts by calling ClientRef::exclusive(self) on a raw PyObject*. It then converts its arguments and, in every method but get_jobs, calls shared_runtime_or_panic(), in some methods only for the side effect and in others to pass the Runtime& on. Apart from get_jobs, it calls a jobs:: function and hands the outcome to a local job_result template, which returns to_exception(result.error()) on failure and otherwise applies a converter. cancel_job writes the error check out by hand and returns none(). get_job_contexts does its error check inline, then prints warnings and builds a list in the method body. The table module has its own job_result over client::TableJobResult, and the REST table methods use rest_result. That makes three spellings of one idea.

I want the receiver to own this pattern. Each method will take a Receiver rather than PyObject*. Each will call self.exclusive with two things: a callable that gets the ClientRecord& and makes the service call, and a converter for the value. through(f) wraps a plain value converter so the error path produces the exception, which lets the local job_result go away here. It also lets the matching helper in the table file go, and the REST methods can use the same call form. I considered keeping one generic job_result in a shared header. It would still leave the exclusive claim and the error check scattered across every method, and the claim is the part I most want in one place.

One behavioural point is deliberate. The client is now claimed after argument conversion, not before. A call with a bad argument on a client that cannot be claimed will raise the argument error, not the client error. I think that order is better, because argument checks do not need the client. It also keeps the exclusive section down to the service call. shared_runtime_or_panic() moves inside the callable, so it runs only once the client is held. That is the same relative order as before.

get_jobs is the odd case. It never called shared_runtime_or_panic, and it still does not. client::start_job_listing gives back a pager that goes to paginator_result, not through through(). So its second argument is a plain lambda taking the pager. paginator_result probably already handles that pager's error path, but I should check before relying on it. cancel_job becomes through of a lambda that ignores its value and returns none(). get_job_contexts gets its conversion pulled out into job_contexts_to_python. It still writes each entry of result.errors to stderr as a warning before building the list of contexts, so those errors are never raised. For info, the timeout still falls back to client.client_timeout when no value is given.

Beyond this file, the table and REST modules get the same treatment. The method table that registers these functions has to accept the Receiver signature. I need to confirm how that adapter is wired up and whether the converter runs while the client is still held.

Tests should check several things. A service error from each method still raises the same exception as before. cancel_job returns None. get_job_contexts returns a list and prints one "Warning: job context error for …" line per error, never raising. info honours an explicit client_timeout. Argument type errors are raised before any client claim. A method on a closed or busy client still fails the way it did.